The test that checks CRT defining a table and TDS filling it also shells out to the external `ogrinfo` tool when it is installed. Its outcome therefore depends on the machine. Without GDAL the whole test reports as skipped, even though its own checks passed. The unit test should rely only on the project's own reader and give the same result everywhere.

Right now `CrtDefinesTheTableAndTdsFillsIt` first checks the table through our own code: the field values read back, including "Žlutý kůň", `P1600.IND` exists, and nothing was shown. After that it runs `std::system("command -v ogrinfo ...")`. If the tool is missing it calls `GTEST_SKIP`, which turns a test that already passed into a skip. If the tool is present it captures `ogrinfo -al` output through `test_support::Capture` and searches it for exact strings such as "KOD: Integer64 (14.0)". That ties the test to GDAL's output format, which probably varies by version. It also pastes the path into a shell command inside single quotes, so an unusual temp path could break the command. A unit test should not behave like that.

I could move the skip to the top or split the check into its own test. But any GDAL cross-check belongs with environment-dependent integration checks, so I will drop it from this test entirely. Whether that check should live somewhere else still needs a look. Once it is gone, `<cstdlib>` and `process.h` are probably unused in this file, so I remove both includes and keep `temp_dir.h`. The test should still pin the read-back values, the index file's existence and the empty `shown`.